The server-restart and default-output playback tests are flaky on slow machines, such as sanitizer builds or a busy CI host. They assume the game's player is up and its first cue has finished a fixed time after the probe starts. When start-up runs slower than that, the server is stopped or the default output switched before the game has opened its stream. The checks then fail or test the wrong situation. I want these tests to wait for the game to actually be up, however long that takes, so they pass reliably on slow builds without slowing down fast ones.

Today each `ServerRestart` case carries a `before` duration. For the open case it is 700 ms. For the resting case it is `SdlCuePlayer::kRestAfter` plus 1500 ms. The test launches the probe, sleeps that long, and then checks the stream. In the open case it asserts that `gameStreamOpen` is still true. In the resting case it waits up to 5 s for the stream to disappear. `DefaultOutput` sleeps a bare 700 ms before switching the default. All of these clocks start when the child process is spawned, not when the player is ready. A sanitizer build or a loaded machine can spend most of that 700 ms just starting up. The server may then go down before the game has opened its device at all, or while the first cue is still sounding. The resting case has the same weakness: its clock starts from spawn as well.

The fix is to anchor the timing on an observable event rather than on spawn. The player opens its device ahead of the first request, so a sink-input named after the game appearing on the server means the first cue can sound from then on. I wait for that with a generous bound of 20 s. After that I sleep a fixed `kFirstCueHeard` of 700 ms. That is enough for the 300 ms first cue to play out, and well short of the device's rest. With this anchor the per-case `before` field no longer means anything, so `RestartCase` loses it and the instantiation shrinks to the label and the two flags. The resting case no longer needs a precomputed sleep. It waits for the stream to close with a bound of `kRestAfter` plus 5 s, which adapts to whatever the rest time is.

I considered simply lengthening the sleeps. That makes every run slower and still only moves the threshold. I also considered giving the probe an `until:` gate before its first play. That would change what these tests exercise, since here the first cue is meant to sound right away. Watching the server for the game's stream keeps the probe's steps as they are.

`eventually` and `gameStreamOpen` currently live as local helpers in this file. The playback tests need the same pattern. They should hold the probe on an `until:` file until the stream is up, instead of a fixed `wait:500`. So the helpers move into a shared `StreamWatch.h` that both test files include, and the local copies go away. The probe-running code also needs splitting, so a caller can start the probe as a live child, poll the server, release it, and only then collect results. That gives `probeCommand` and `probeResult` alongside `runProbe`.

There are some edge cases. If the game never comes up, `gameComesUp` fails with an assertion that says so, rather than a confusing failure later about missing tones. That assertion returns early with the probe still running. The probe's destructor probably handles that, but it still needs a look. The open-case assertion that the stream is still open after the extra 700 ms relies on that time being well inside `kRestAfter`, which the constant's comment states as intent. The rested case still fails clearly if the device never rests within its bound, instead of sliding into testing an open device.

What the tests pin down stays the same. A cue requested after the server returns, or after the default output changes, is heard in full. For the server-restart cases, that means it lasts close to 400 ms within `kSlack`. Only the lead-in becomes event-driven, so the cases test the state their names claim however slow the start is.